Folder paths from the configuration are resolved against the global process context, so the home directory, system mode and users folder cannot be chosen per run or substituted in tests. Adding configured folders should resolve each path against an explicitly given run context. The pattern-expansion limit should also come from that context.

Today ConfiguredFolders::add takes a bare maxEntriesVisited and calls TrashFolder::setPath with only a path. setPath relies on process() state for the home directory and for the base of the alias record, which is the users folder in system mode and the home folder otherwise. That hidden global is the problem. I am already threading a RunWorld through setPath, fromCoder, FolderStore and unarchiveWithFile, so add has to take the world too and hand it to every setPath call. I pass the whole world rather than a limit plus another argument. The world already carries maxPatternEntriesVisited, so one parameter replaces the size_t, and callers cannot pair a limit with the wrong context.

Behaviour should stay the same otherwise. If nothing matches, the unexpanded pattern is stored as the path and the glob value. Each match after the first copies the first folder and calls setPath on the copy. When the limit is exceeded, add returns false with the list unchanged. Every caller of add still needs a look, so it passes its world instead of the number. A test should use a world with a custom home directory and a small entry limit. It should check that the stored paths and alias bases follow that world, and that the limit error fires.